Asking a tree node for its position among its siblings is a linear scan of the parent's child list on every call. In a flat list with thousands of children, anything that calls Index() repeatedly is quadratic: walking with GetNext, the observer callbacks, or view code that maps a node to a row. That makes large trees noticeably slow. I want Index() to be constant time in the common case. It must still return exactly the same values as today after nodes are added, inserted, deleted, moved between parents and sorted, including -1 for a node that is not in its sibling list.

Right now TTreeNode::Index() takes siblings() and walks it until it finds the entry whose pointer equals this. It returns that position, or -1 if nothing matches. Every TTreeModel mutation that needs a position also calls Index(): Delete does, and Move does for the old index. GetNext probably calls it too, since it has to find the following sibling. So iterating over N siblings costs O(N²). The fix is to let each node remember its own position, so the common lookup is a direct read.

I'll give TTreeNode an int index_ that defaults to -1. Only TTreeModel writes it; the model is already a friend of the node. The risk with any cached position is that it goes stale, so I won't trust it blindly. Index() will check that index_ is non-negative and inside list.size(), and that list[index_].get() == this. Only then does it return the cached value. Otherwise it falls back to the existing scan, which stays as it is. A missed update then costs speed, never a wrong answer, and the -1 result for a detached node is kept.

To keep the cache almost always valid, I'll add a private static helper, Renumber(list, from), that rewrites index_ for every entry from a given position to the end. AddChild appends, so only the new node needs its index set. Insert shifts everything after the insertion point, so I renumber from that index. Delete renumbers the source list from the erased position. Move has two lists: after erasing I renumber from from oldIndex, and after inserting (with the index clamped to to.size()) I renumber to from the insertion point. When the parents are the same, from and to are the same vector. The second renumber then starts from the new insertion index, and I need to check that the first pass already fixed everything before that position. SortChildren reorders the whole list, so I renumber from 0. Other places that change children_ or roots_ directly, such as Clear, still need a look, although the fallback covers them.

Tests should build a long flat list and compare Index() with the true position after each kind of change: append, insert at the front and in the middle, delete at the front, move within one parent in both directions, move across parents, and sort. They should also check that GetNext ordering stays correct afterwards, and that Index() gives -1 where it did before.